When a proposed change is applied to a node, the rows it adds come out with no identity. Rows the change sets keep theirs, but new rows stay blank. Later work, such as an editor's write-back merging row by row, cannot tell blank rows apart. Every new row should get an identity of its own.

Right now the nodePatches test prints each row as id:key=value and expects ":Keep=casse" and ":new=true". That means it requires the patch to leave new rows with an empty id. The rest of the tab now relies on row identity: a load fills in missing ids, a save renews shared or blank ones, and the editor's write-back merges row by row by id. A blank id from an applied patch breaks that. So applying a patch should give each row it adds a fresh id, and rows it sets ("r4", "r5") and untouched ones ("r2") should keep theirs.

The new id is generated, so the test cannot name it. I make the test print ids starting with 'r' as they are and print "none" for an empty id, so a missing id fails. Any other id prints blank, which keeps the expected list as it is. This assumes generated ids never start with 'r'. That is probably true, but I still need to check the id format. Generated ids should also differ from every existing id on the record.